The session editor offers no way to record that a session was controlled, meaning a club official or instructor validated it. Such sessions count toward a first request for a category B authorisation or toward a club's own rule. Users need to tick a session as controlled and say who validated it, both when adding and when editing. The mark should show but stay unusable when the logbook is opened without its complementary tables.

Right now the session dialog has boxes for conditions, the chrono and cleaning, and the photo row. Nothing records a validation. I'll add a "Contrôle" group box in the right column under the cleaning box. It holds a checkbox and a "Validée par" line edit, and the edit is enabled only while the box is ticked. The form stays out of storage. It exposes SetControl(available, validePar) to fill the box and ReadControl() to return the trimmed name, or nullopt when the box is unticked. The main form decides whether anything changed and does the writing, which matches how the form already handles TSessionValues. If the tables are unavailable, for example in a read-only logbook, the group is disabled and a tooltip explains why. The dialog's fixed height has to grow to make room, so 631 becomes 700.

On the caller's side there is an ordering trap when adding a session. LastInsertId must be read before the mark's own insert replaces it. The mark should be written only when the session save succeeded. When editing, an unchanged mark writes nothing. Tests should pin down three things: unticking returns nullopt, a name with extra whitespace comes back simplified, and the checkbox starts ticked exactly when a name is given.